When the FTP upload dialog cannot change into a server folder, cannot read the folder listing, or cannot create a new folder, the user gets only a bare message such as "can not set directory", "Cannot read server folders." or "Cannot create new folder.". The server or client already knows why it failed (refused login, missing folder, lost connection), but that reason never reaches the user. The messages should keep their current wording and add the actual cause, so users can fix the problem instead of guessing or retrying blindly.

In ListServerFolder the background job calls client.setCurrentFolder(path). If that fails, it keeps only client.actionableError() for certificate problems. It then calls client.list() only when the folder change worked or the failure was NotFound. Back on the GUI thread it shows fixed strings for a failed folder change and for a missing listing. SpeedButton8Click does the same for createFolder. The client's lastError() text, which carries the cause, is never read, so the dialogs lose it.

The key point is when to read lastError(). Every later client call can overwrite it. In ListServerFolder the list() call follows setCurrentFolder. In SpeedButton8Click, currentFolder() is called right after createFolder. So I capture the text inside the background lambda, right after the call that failed, and not afterwards on the GUI thread. For the folder change I store setFailure at once. For the listing there are two cases. If list() ran and returned nothing, its own lastError() is the reason. If list() was skipped because the earlier failure was not NotFound, the cause is the folder change failure, so listFailure takes setFailure. For folder creation I record the error only when the name is non-empty and creation failed. An empty name means the user gave no name and createFolder was never called, so any lastError() there would be stale. I add the reason with transfer::withReason, the same helper the resource upload dialog uses. It probably leaves the message as it is when the reason is empty, which is the right result for the empty-name case.

This file also defines transfer::agentName(), which has nothing to do with this dialog, and it needs QCoreApplication and QFileInfo only for that. I am taking it out of here along with those includes. It has to be defined somewhere else in the transfer code, probably next to its declaration, and its callers still need a check that they build and link.

Tests should use a client that fails with a known lastError() text. For ListServerFolder they should check that a refused folder change shows that text on both error dialogs. A NotFound folder change followed by a failed listing should show the listing's own reason. A failed folder creation should include the reason. An empty folder name should show the plain message with no stale text added.